When the app quits while a network transfer's worker thread is still alive, OpenSSL's process-wide state can be torn down before that thread has stopped, leaving the thread's OpenSSL state (its error queue) behind. Shutdown should end cleanly, with libcurl and OpenSSL outliving every engine thread.

Today the Core constructor calls curl_global_init under a static once_flag the first time a Core is built. That is lazy and happens after engineSlot() has already constructed its static SingletonSlot<Engine>. Function-local statics are destroyed in reverse order of construction. OpenSSL registers its own cleanup at exit, and here it registers after the slot exists, so OpenSSL's process-wide state is freed before the slot's engine joins its worker thread. The still-running thread then has nothing to hand its error queue back to.

The slot already uses this pattern for base::Queue::global(), making it before the slot so that it outlives it. I'll do the same for the library. In engineSlot(), before the slot, I'll add a static bool initialised from curl_global_init(CURL_GLOBAL_DEFAULT) == CURLE_OK, and reduce Core's constructor to curl_multi_init(). Since engineSlot() is probably how every Core comes into being, the once_flag is no longer needed, though that path still deserves a check. A failed init is only recorded, not acted on, which matches how the queue flag is handled. The clean-exit end-to-end tests under SIGINT and SIGTERM, with transfers in flight, should pin this down.